When I click Write, the window repaints its greyed-out buttons during the short event pass before the worker thread starts, so that paint delays the write itself. The buttons should still show as disabled, but that paint should happen while the first reports are being exchanged, not before. After the write ends, the buttons should repaint as enabled again. A test should hold this in place.

Today runOperation disables the buttons with ScopedDisable. When the pass is EventPass::Run, it then calls processEvents for up to kEventPassMs, so queued events run first. A removal that arrives then must still stop the operation, as removalDuringTheWritesEventsStopsIt checks. The catch is that the window's pending UpdateRequest is also delivered in that pass. The disabled buttons are therefore painted before the worker starts, and on a window system that costs a D5 write about 0.4 ms. Dropping the pass is not an option, because it is needed for the removal case. Turning updates off on the window is probably coarser than needed. So while the pass runs, I filter only the window's own UpdateRequest and note that one was held. When the hold ends, I post a fresh UpdateRequest at Qt::LowEventPriority, and only if one was actually held back.

The test needs to pin down what the user sees. I plug a device with some latency, show the window and wait for it to be exposed, and record isEnabled on every Paint the Write button receives. After the click, the dialogs read "set up success". By then exactly one paint has happened, with the button disabled. A QTRY_COMPARE then waits for a second paint with the button enabled. That proves the held repaint is not lost and the buttons come back once the write is over.